The UI's small animations don't share a single easing feel. The onboarding progress bar, the granted checkmark, the preview widgets and the morning sunlight indicator each hard-code InOutQuad, and the kelvin bar slide uses InOutCubic. Motion should feel consistent across the app and be tunable in one place, so every eased transition should use one shared ease-in-out curve.

Right now each widget picks its own QEasingCurve at construction. OnboardingProgressBar and GrantedMark set QEasingCurve::InOutQuad, as do BeforeAfterPreview, SchedulePreview and the sunlight widget. KelvinBar's slide_ uses InOutCubic. Durations vary (300, 400, 500, 1500 ms, or slideMilliseconds), and that is fine. The real problem is the curve: it is repeated per call site and already differs between files. I want to send all of these through one motion::easeInOut() in the kit's Transition header. That way the curve is defined once, and the design choice lives beside the other transition helpers. I don't want a file-local constant in each source.

In this file I swap both setEasingCurve calls. I include Transition.h and drop the QEasingCurve include, since nothing here names it directly any more. That is only safe if Transition.h brings in QEasingCurve or the return type itself, so I should check. Durations, start/end values and the valueChanged handlers stay the same. KelvinBar will shift from cubic to the shared curve, which is a small visible change. A test could check that each widget's animation easingCurve() equals motion::easeInOut().